The region-based transitions (bars, shreds, speckles, the expanding grids, blinds, random big boxes and the expanding shapes) become very slow on long thin pictures. There, each step can hold thousands of rectangles only a pixel or two apart. Building a clip region from all of them and copying it span by span costs far more than the picture's own pixels. These effects should stay fast on such pictures and still reveal exactly the same pixels as today. Output must not change for ordinary pictures or for the cases where no region is drawn at all.

Today each of these rows turns its geometry into a `PRegion`. `BarsRegion`, `ShredsRegion` and `SpecklesRegion` call the `Create…Region` helpers. `BlindsRegion` and `RandomBigBoxes` fill a `TComplexRegion` and call `CreateRegion`. `ExpandingGridRegion` and `ExpandingShapes` build a grid of copies through `TGrid::Copies`. The result always goes to `Reveal`, which copies the whole target through that region as a clip. The cost grows with the number of rectangles and spans, not with the picture's size. On a picture a few pixels wide and thousands tall, the rectangle count can come close to the pixel count. At that point per-rectangle work dominates everything else.

My plan is to keep the rectangles as a list and choose how to reveal them by density. If the list holds at least one rectangle for every 32 pixels, I paint the rectangles into a byte-per-pixel `platform::TRegionMask` and copy through it with `Canvas.CopyThroughMask`, in `cmSrcCopy` mode. Because the mask uses a byte per pixel, I limit this path to pictures of up to 2^24 pixels. Lists below the density threshold, and any case where `CopyThroughMask` returns false, fall back to building the region and calling `Reveal` as now. I prefer this to simply speeding up region construction. Region construction still has to produce and merge spans per rectangle. The mask's cost is bounded by the pixels, which is exactly the cost the comment says we should not exceed.

Grids need their own path. A grid cell count at the same density goes through `AddGridCopies`, which writes one step's pattern per row and doubles it along, instead of stamping thousands of copies. Row 131 needs the intersection of two bar sets. In mask form I build two masks and intersect them; in region form I keep the `RGN_AND` combine. Because these rows now reveal directly, they leave `PlainRegion`. They are dispatched from `DrawRegionEffect` before the plain fallback. `BlindsRegion` becomes a function that only appends rectangles; its early `nullptr` returns become plain returns with nothing added.

Edge cases need care. A width or height of zero or less gives zero pixels, so the mask path is never taken. A list that never received a rectangle has no region, so `RevealList` draws nothing when `Data()` is null, on either list. `RandomBigBoxes` now uses `AddRectWhere` to avoid a branch per cell. That probably allocates the list even when no box qualifies, so I check `Count() == 0` explicitly to keep the old "no region" behaviour. The header helpers `AddBarsRects`, `AddShredsRects` and `AddSpecklesRects` must append the same rectangles whose union the existing regions are. In the shreds generator, consecutive strips of equal length are merged into one rectangle, or two for the two-sided modes. This matters on the jag-free short side, where every strip is alike. I also bump `testing::TransitionRegionRects` on the mask path so rectangle counting stays comparable.

The random draw order must not change. In `RandomBigBoxes` every cell still draws exactly once. In `AddShreds` the draw still happens for every strip even when strips are merged, so seeded output should be unaffected.

Tests should pin down that a copy through the mask changes exactly the bytes that a clip-region copy of the same rectangles changes, and that it leaves the rows' padding alone. They should cover empty and inverted rectangles, lists reaching outside the picture, lists that lie only outside, thin and block lists, stacked and side-by-side strips, intersections of two lists, and widths ending inside and past a 16-pixel block. The changed pixels should also lie within the rows the copy reports. At the effect level, a long thin picture for each affected row should give the same frame as before.